Two of the show end-to-end test files each keep their own copy of a helper that starts the screen saver full-screen, waits for its window, tracks when it appeared and closes it with a key. The copies have already drifted in what they offer. One shared helper should serve both files, so fixes and new timing helpers land in one place and new test files can reuse it.

In the multi-monitor test file, FullScreenSaver starts the saver with "/s" and waits up to START_TIMEOUT_MS for a top-level window of class SAVER_CLASS ("WindowScreenSaverClass"). It records shownMs, and CloseWithKey posts VK_SHIFT and waits up to EXIT_TIMEOUT_MS for the exit code. It also has WaitUntilShownFor. The other test file repeats the constructor and CloseWithKey, but it also records startMs before starting and offers SinceShown instead of WaitUntilShownFor. The shared version therefore has to be the union of both: startMs, shownMs, SinceShown and WaitUntilShownFor. It also has to carry SAVER_CLASS and the REQUIRE checks.

I'm putting it in its own header under show_support, next to pictures.h and session.h, rather than folding it into session.h. That keeps session.h focused. Both files then include the new header and drop their local class and SAVER_CLASS constant. I still need to check whether anything else in either file used SAVER_CLASS directly, and that the header pulls in NowMs, Wait and the timeouts it relies on, probably from session.h. Behaviour should stay the same, so the existing tests passing unchanged is the check. No new test is needed.